The status line only reports what the last command did, such as files fetched or logs converted, while a unit is connected. In bootloader mode, or with no unit connected, that summary is lost. It should be appended in every state so the user always sees the outcome of their last action.

Today ShowUnitState builds the status text in three branches: a connected unit, a unit in bootloader mode, and no unit. CommandSummary is appended only inside the connected branch, after the listing-incomplete note. A command that finishes while the unit is in bootloader mode or absent therefore shows nothing of its result. Log conversion is one example. It works on files already on disk and is now meant to report "N CSV files written in …" through ShowCommandSummary, so it can easily run with no unit attached. I will move the append out of the branches so it follows whichever base text was chosen. I will not copy the append into each branch, because that would repeat the same lines.

For a connected unit, the order stays the same: identity, then any "File list incomplete" note, then ". " and the summary. An empty summary still adds nothing. Tests should check that the label ends with the summary after a get, for example ". Got 3 files to <dest>". The incomplete-listing note should still appear alongside it.